Several query shapes give wrong results or fail to run. A nested query cannot show a column of the query around it in its select list, and a correlated query nested in a select list is not reported as needing its outer query. Aliases from the select list are not resolved correctly in WHERE, in JOIN ... ON and in GROUP BY. For example, K AS I ... WHERE I > 1 must still read the table's column I. Combining T.* with a named column breaks. A derived table with TOP can have outer conditions applied before TOP picks its rows. These should all follow the usual SQL meaning.

Right now BuildAOTree hands the select list to SetResultFields without any enclosing query, so expressions are assigned with no parent AO or cursor. A select-list item that names a column of an outer query is treated as a plain column of this query's sources and is refused. The same goes for expressions like A.K + 1. Both SetResultFields calls in BuildAOTree need ParentQueryAO and ParentCursor, and so does the call on the final copy. The base SetResultFields then passes them to AssignAO. For a bare column item (SELECT A.K FROM P E inside a query over A), I turn the item into a field expression, but only when the sources lack the column and CanBeAssigned finds it outside. That keeps its name, and a name no query has still fails as an unknown column.

The grouping path is too broad. Today, any computed item whose alias equals a GROUP BY name sets grouped_alias, and then the whole select list is pushed onto the TableExpr below the grouping. That misreads K + 1 AS K ... GROUP BY K, where GROUP BY names the source column K, so I first ask the AO whether the name is a source column. Qualified GROUP BY entries are never aliases. Only the items actually grouped by alias get computed below. Since SetResultFields takes over their expressions, I work on copies and restore them into SelectList whether the call succeeds or throws, so nothing is freed twice. A "*" item beside other items also has to force a copying operator, because the table alone shows each column once. The base class handles the repeated column, through RepeatLink and IsRepeat.

For aliases in conditions, ReplacePseudonyms now takes a source to check names against. A name that is a real column wins over an alias. In WHERE, the built AO serves as the source. In a join's ON condition, the join operator does not exist yet, only its two operands. I could build the join first, but the condition has to be rewritten before it is split into filters and join fields. So I add a small IORVAO that sums FieldExists over both operands. It returns no field numbers, because numbers from two operators mean nothing together, and every other method but IsAOGroupBy throws, since ReplacePseudonyms should only ask about existence. I should still check that ReplacePseudonyms really calls nothing else.

A derived table with TOP must pick its rows before the outer query's conditions apply. If the result fields are not set and TopRowCount is non-negative, I put a copying TableExpr over it that passes its input through. Then I call MakeDerivedTable instead of SetTableAlias, so that outside names see only the result columns under their shown names.

Correlated subqueries in the select list can need the query around this one, the same way its own conditions can. When AllowNotAppliedConditions is set, I walk each item's expression tree. Any correlated subquery that cannot be assigned at the final AO with the given parents sets FSelectListHasNotAppliedConditions. The flag is reset at the start of each build, and its consumers probably still need a look.

Tests should pin down these cases:
- K AS I ... WHERE I > 1 reading the column I, with an alias-only name resolving to the alias.
- The same two cases inside an ON condition.
- K + 1 AS K GROUP BY K grouping by the column.
- A computed alias used in GROUP BY.
- SELECT T.*, I and SELECT I, T.*.
- A nested query showing an outer column, bare and inside an expression.
- An unknown name still raising error 10305.
- A TOP derived table filtered from outside.
- A failing SetResultFields leaving the select list intact.